The archive reader currently lists members and then stops silently. A caller cannot tell an archive with no members from a file that is not a ZIP at all. It also cannot tell a clean end at the central directory from a walk that broke off on damage, on a prepended stub or on a truncated file. A new command-line tool needs to list members with their time, date, CRC and header offset. It must refuse non-ZIP files and explain in words where and why a member list ended early. The reader should also stop depending on a shared file position, so lookups never disturb it.

Right now the walk works through the file's position. ReadMemberList starts wherever ArchiveFile happens to stand. ReadLocalHeader reads sequentially with TryRead, and the loop uses platform::Position to find the header and data offsets and platform::Seek to jump to the next member. FindCentral has to save and restore the position around LoadCentralDirectory because that function seeks too. OpenArchive probes one byte and then seeks back to 0. Every failure inside ReadLocalHeader returns a plain false, and so do the data-past-end and unknown-size exits of ReadMemberList, so nothing records why the list ended.

The tool needs two things the reader doesn't give. One is a reason for the end plus the offset where it happened. The other is a way to say "this is not a ZIP". An empty member list can mean an empty archive, a file with a stub in front, or a text file. I'll add a walkEnd value and a walkEndOffset to ArchiveReader and fill them at every exit. The header signature becomes a switch. A central header, an end record or a zip64 end record counts as the normal CentralDirectory end. Any other signature is NoLocalHeader. A read of zero bytes (or an error) is FileEnd, and a partial read is CutHeader. Over-long names and extras get their own values. WalkEndText turns these into sentences and returns an empty string for the normal end. IsZipArchive says yes when members were found, when the first four bytes are a known ZIP signature, or when LoadCentralDirectory found an end record. For that last case I'll set endRecordFound once the end record is located, before the offset checks that may still reject it.

I could keep the sequential reads and just add the reasons. But position state is what makes FindCentral awkward, and IsZipArchive would need yet another save and restore. So I'm switching everything to positioned reads through TryReadAt on a const File. ReadLocalHeader gets an explicit offset, and ReadMemberList takes a starting offset. The data offset is computed from the header length: 4 bytes of signature plus kLocalFixedSize plus the name and extra lengths. The next offset is carried in a local variable. The read functions then no longer mutate the file, which lets the tool pass const readers around.

Edge cases matter. platform::Size may fail, so I'll use TrySize. If it fails, LoadCentralDirectory just returns. In ReadMemberList the size stays 0, so the first member reports DataPastEnd whatever its size. The old check `compressed > fileSize - dataOffset` could underflow when dataOffset is past the end, so dataOffset is now checked first. A zip64 locator whose offset lies beyond the file is ignored instead of read. The unknown-size path keeps listing the member from its header and then records UnknownSize. Members of 4 GiB or more are still skipped without ending the walk.

Entries also need the modification time and date, the CRC (from the central record when there is one, otherwise from the header) and the header offset. AppendArchiveEntry will take a whole ArchiveEntry instead of positional fields. Its other callers probably need a look. So does everything that called ReadMemberList or ReadLocalHeader without an offset, and anything that relied on the file position after the walk. CloseArchive must reset endRecordFound, walkEnd and walkEndOffset.

Tests should pin down several things: a normal archive ends with CentralDirectory and an empty WalkEndText; a stub in front gives NoLocalHeader at offset 0; a truncated header gives CutHeader; truncated data gives DataPastEnd at that member's header offset. IsZipArchive should reject a plain text file and accept an archive that has only an end record. A zip64 locator pointing beyond the file should fall back to the 32-bit fields. The new entry fields should match the central directory.